The white-background setup for quiz entry fields and boxes is copied as the same palette loop into several windows (C1, C2, C5, C6, C7). QuizWindow also declares two setTextColour overloads with different argument orders. I want one shared way to give a control a white background in every colour group, and one text-colour helper, so the windows cannot drift apart.

Right now each window's constructor copies the control's palette and sets QPalette::Base to white for Active, Inactive and Disabled. It then writes the palette back. That is the same loop as QuizWindow's setTextColour, which already loops over the same three groups and takes a role that defaults to WindowText. There is also an older overload that takes the role before the colour, and C6Window::renderChallenge still calls it for the difficulty field and the number boxes.

I'll add a static protected setWhiteBackground to QuizWindow that calls setTextColour with Qt::white and QPalette::Base. In C6 I'll change the difficulty call to rely on the default WindowText, and pass QPalette::Text explicitly for the boxes. Then I'll remove the old overload and its declaration. Other callers of the role-first form probably exist and need a check before it goes. A test should check that Base is white in all three groups for an entry, including when it is disabled.